The report command-line tool has to start the full GUI application before it can read its command line, because reading the arguments and rendering the PDF happen in one step. The report's fonts need the GUI, but answering --help, --version or a mistyped command line should not depend on it. The tool should answer those on its own and only bring up the GUI when a report is actually going to be made. The --help output should also open with the tool's own usage line rather than whatever program name the parser picks up.

Today `run` does everything in one pass. It builds a QCommandLineParser, answers --help and --version, and rejects bad command lines through a `usage` helper that goes through a shared `fail` lambda. It then reads every session file, loads the optional logo, builds the `ReportInput`, renders the PDF and writes it with `ToolOutput::write`, sending it to `standardOutput` for "--out -". A `Failure` thrown anywhere in that block becomes `runFailed`, and a wrong command line becomes `usageError`. Keeping those two statuses apart matters, so a script can tell a typo from a bad session file.

The trouble is that the caller cannot know whether a report is wanted until parsing is done, and parsing is buried inside the same call that renders. So the entry point has to set up the GUI application first, just in case. For --help that is wasted work, and it can fail outright where no display is available. There is also a quieter problem. The first line of `parser.helpText()` names the program from the application object, so its output depends on whether and how the application was created.

I'll split the work in two. `parse` reads the arguments, prints help, version or usage errors itself, and returns either an exit status or a plain `Request` holding sessions, out, company, contact and an optional logo. `make` takes a `Request` and does the rendering and writing. I considered having main sniff for --help and --version before creating the application, but that would parse the command line twice and let the two drift apart. I also considered giving `run` a callback that starts the GUI midway. A value that the caller holds between the two steps is simpler and easier to test. `run` stays as the two calls in sequence, so existing callers and tests keep working. The header declares all three functions.

The details need care. `parse` must keep using `isSet(logo)`, not an emptiness check, so an explicit empty `--logo` still reaches `readLogo` and fails as it does now. That is why the logo is a `std::optional` rather than an empty string. `sessions` keeps the order the files were given, and `out` keeps "-" meaning standard output. With `fail` gone, each path writes its own message. The usage path must still print the tool name, the message, a newline and `usageLine`, and still return `usageError`. The failure path must print the tool name and message and return `runFailed`. For help, I replace everything up to the first newline of the parser's text with `usageLine`, then append the rest and `exitStatuses()`.

Beyond this file, the tool's main has to change: call `parse` first, return straight away if it yields a status, and only otherwise create the GUI application and call `make`. I still need to check how main constructs the application today and whether anything else calls `run` expecting the old behaviour.

Tests should pin down the following. `parse` with --help, run with no application object, prints text starting with `usageLine` and ending with the exit-status section, and returns 0. A missing --in or --out returns `usageError` with the usage line on err. A full command line yields a `Request` whose sessions keep their order and whose logo is absent unless given. `make` returns `runFailed` for an unreadable session. `run` on a valid command line behaves exactly as before.